The search-units menu item in the counter monitor window does nothing useful today. Only the analog window gets the shared search window, which lists units on the network and lets the user connect the current window to another unit. Counter users should get the same search window from their menu, and "接続" should move a connected counter window from one counter unit to another.

Right now `mainWindowFactories` registers a SearchUnits dialog only for the analog window. It wraps `Form_PlotWithIPAddr` with `analog::analogSearchOpener` and passes the result to `discovery::sharedSearchWindow`. The `openNewMonitor` service uses the same analog adapter. The counter window, `Form_PlotWithIPAddr_verCT`, has no registration at all, so its search menu has nothing to open. The adapter that turns a monitor window into a `discovery::SearchOpener` also lives in the analog module. That is the real obstacle: counter cannot reuse it without depending on analog internals.

Rather than write a second counter-only adapter next to the analog one, I'm moving the adaptation into discovery as an overloaded `searchOpenerOf` that accepts either window type. The header is `discovery/ui/MonitorSearchOpener.h`. Both registrations then read the same way. I'm registering the counter entry through `counter::registerCounterDialog` with `CounterDialog::SearchUnits`, and that API probably needs checking or adding on the counter side. The counter adapter needs the unit's IP and the connection state from the window. The counter getter is currently named `getConnectState`, and I'm renaming it to `ConnectState` to match what the opener expects.

`openNewMonitor` still creates an analog window, which is fine for now. The existing analog hand-over test has to switch to `searchOpenerOf`. A new test should start two simulated counter units and connect to the first. It should open search from "mnuSearchKvx" and check that the title contains the first address. Then it picks the second unit, expects the schedule question, clicks "Command_Connect", and waits for the window to report the second IP with `ConnectState() == 2` and an empty log. It should also confirm the first unit saw its task command stop.